Hashing large files with MD5 and SHA-1 is slow: Qt's portable digest code takes far longer than it should on files of several megabytes. We want these digests computed much faster. We also want to be able to SHA-1 several separate byte pieces as one continuous stream without first copying them into one buffer.

Today digestArquivo hands the whole QFile to QCryptographicHash::addData for MD5 or SHA-1. GeraSHA1Dados calls QCryptographicHash::hash. Qt's implementation is portable, so it misses the processor's SHA and vector instructions. I'll route bulk hashing through OpenSSL's EVP interface instead, wrapped in a small RAII Digest class that tracks a failure flag and returns empty text when the library fails. Short texts such as GeraMD5Texto stay on Qt, because the set-up cost dominates there. Since EVP has no QIODevice reader, I read the file in 1 MiB blocks and keep the existing error messages for open and read failures.

For callers that today concatenate buffers before hashing, I'm adding a header entry that takes an initializer_list of QByteArrayView. GeraSHA1Dados becomes a single-piece call to it. The header therefore needs <initializer_list>, and the build needs linking against libcrypto, which is probably worth checking in the build files. Tests should pin down that the output is unchanged: upper-case hex, known MD5/SHA-1 vectors, an empty file, and that piecewise hashing equals hashing the concatenation, including empty pieces.